The graphics-file curve blocks for axial and torsion stop the whole analysis when the soil cannot give a curve: a soil lookup beyond its input curve, or a clay tip with no cohesion or E50 under a pile on user axial curves. In a multi-pile run one bad pile cuts short the blocks of every later pile. A report should never end an analysis. The curve that cannot be formed should be left out as an empty curve record, with a runtime warning naming the pile group, station and reason. The block continues, and the status word is left alone.

Today `block` in the plot-blocks code takes ISTAT in and out. When a station's half-segment lookup returns a code, the block ends right after that station's record and curve header, and it does the same for codes 32 and 33 from the tip table. The caller sees the code and the analysis stops. The existing test shows this. A clay ending at 15 ft leaves segment 3's middle outside the profile, so the block is header, station 1, station 2's 21 lines, then station 3's record and curve header ("1 19"), and the status is kBeyondSideFriction. The threads test goes further: with user axial curves and clay cohesion falling to zero at the tips, every pile's blocks end the run, and on one thread the later piles are cut short.

The root issue is that a graphics report is treated as part of the analysis. I want `block` to take ISTAT as input only. A code already in it on entry still ends the block after the first station in the soil, as before. Codes produced inside the block should not travel outward. Each failed curve becomes a local decision: warn through PILWRN on the runtime unit, then write an empty curve record (`gdf::curve(0, 0)`, which the test reads as "0 0"). The warning carries the pile group, the station, AXIAL or TORSION, a reason and the code. I considered keeping the propagation and just letting the caller carry on, but then the status word would still hold a code that the rest of the run reacts to. Confining it inside the block is cleaner. PILWRN probably also keeps warnings in pile order across threads, which the threads test depends on.

The stations are coupled, so I need two codes: one for the half segment above the current station and one for the tip table. A half segment's curve feeds both its own station and the next one, which carries its lower half. If segment 3 fails, station 3 and the tip are both left out. A failed tip table removes only the tip station. In torsion the tip carries nothing, so a clay tip without cohesion produces no warning and the tip is written in full. The reason text maps kLsZeroCohesion and kLsZeroE50 to their own phrases. Everything else is reported as a soil value beyond its input curve.

QWCRV currently prints its own tip warning ("COHESION AT TIP OF PILE IS EQUAL TO ZERO" and the E50 counterpart) before returning the code. If the block calls it, the runtime file would get that line plus mine. So QWCRV gets a flag to stay quiet when called from the block, and the analysis path keeps its old message. The threads test then changes to count "CURVE LEFT OUT, NO COHESION AT THE TIP" four times, once per pile, and to expect that the "LS CURVE, COHESION VALUE IS ZERO" ending never appears.

The unit test becomes a table of cases, each run under one family rather than looping both. Side friction beyond the curve, in t-z and T-q, gives 1+2+21+2+2 lines, warns at stations 3 and 4, and ends with an empty record. A clay extended to 25 ft with cohesion and qt zero at its bottom gives 1+2+21+21+2 in t-z with a warning at station 4 only, and 1+2+21+21+21 with no warning in T-q. The status-on-entry case keeps 1+2+2 ending "1 19". Every case checks that the status is unchanged.

For the warnings, I capture the runtime unit and keep only the lines mentioning "GRAPHICS FILE". I compare them with the expected text built through `fio::format_text` from the same format, minus the leading slash and trailing newline. Line counts are worked out by hand: a written station is a record, a curve header and 19 points; a station left out is its record plus an empty curve header.